Reading the player list and reading the options file each carry their own copy of the same check: read an integer from a Lua global, accept it only if it is a number in range, and otherwise log one Warning naming the file, key, value, range and the value kept. The copies should be shared so they cannot drift apart. The warning text and what each reader accepts must not change.

Today `_OPTIONS::ReadFrom` and the `take` lambda in `_PROFILE_LIST::ReadFrom` each call `LuaToInt`, accept the value when it lies in range and the global is nil or a number, and otherwise, when the global is not nil, log "[path] key = value is not a number from lo to hi; kept used". The player-list copy hard-codes 0 as the lower bound. It also folds in the `minusOneIsNone` case, where a numeric -1 for `active_num` leaves the field alone with no warning. I plan to move the shared check into one helper next to `LuaToText` in the text helpers. It takes the path, key, range, kept value and log source, and it only warns when the global is not nil. Each caller then becomes a one-liner.

In the player list I test the -1 case first and return early. Then I call the helper with lo 0 and `field` as the kept value, and assign only when it accepts. The `engine/p_lua_data.h` and logging includes in the options file probably become unneeded there, though the shared header still needs a look. A test should pin down four things: a missing key reads as 0 with no warning, a -1 `active_num` is silent and leaves the field unchanged, a string like "5" is rejected with a warning, and the message and source tags stay byte-identical.